Saving the panel's message table to a text file and writing such a file back into the panel only works through two debug buttons in the sound upload window. That makes it impossible to script or run headless. I want the command line to offer the same operation as `table save FILE` and `table load FILE`. An unknown action should be rejected. It must behave exactly like the buttons: a failed save still keeps what was read so far, and a load verifies each word and corrects it while the user allows. The window and the CLI must not drift apart.

Right now both jobs live inside SoundUpload. Button7Click builds a PanelMemory on m_link and reads words 1 through Rows one by one. It fills the list's address column and the progress bar as it goes. If an exception interrupts it, it writes the partial table with WriteTableFile(path, entries, read) and rethrows. Button6Click reads the file, sets each cell, and calls the window's own try_write_eeprom for every row. Because the logic is tied to widgets, a CLI command cannot reuse it. Copying it into the CLI would mean two versions of the partial-save rule and the verification loop to keep in step.

So I'm moving the panel work into the MessageTable namespace as SaveFromPanel and LoadIntoPanel. They take callbacks for everything the UI needs. On save, the callback gets each row and entry as it is read; the window maps row to progress row − 1. On load, one callback reports the entry and each verification line for a row, one signals that the row is done, and one says whether to keep correcting. The window passes m_correctErrors, or true when none is set. This means try_write_eeprom has to run on PanelMemory with those callbacks, and that needs a look: the window's current version probably writes to the cell itself. The file is now read inside LoadIntoPanel, after the progress bar is set up. ProgressReset still restores the bar if reading throws.

The test should seed words 1–54 in the simulator, then run `table save`, edit s2 in the file, and run `table load`. It should also check that an unknown action such as `fetch` exits with 2. After that, the file should hold s0=000A and s53=021C, word 3 should be 0x0123, and word 4 should still be 40.